When the assistant's tone target is "Wie Referenz" without a loaded reference, or "Eigene Zielkurve" without an own curve, the report names a target it does not use. The report should instead name "Ausgewogen" and say it stands in, so users see which curve actually applies.

Today, the recipe report names the tone target by the raw choice. For 7 without a reference it says "Wie Referenz", even though the curve actually used is the clamped built-in row 6. For 8 with only a stored name like "Alt" but no curve, it prints that name. For 12 with an own curve it prints the generic "Eigene Zielkurve", because the check compares the unclamped toneChoice against ownCurve. Meanwhile the Tonbalance's bal_target clamps to 0 … 8, so the EQ and the Tonbalance can read different targets.

I am making the curve fallback the neutral row "Ausgewogen" and clamping the choice to 0 … 8 in toneTargetCurve, with toneTargetFallsBack telling when a curve choice lacks its curve. The report text then follows the clamped target. The expectations in this test change with it. 7 without a reference reads "Ausgewogen (ersatzweise, keine Referenz geladen)". 8 with only a name reads the no-own-curve fallback. 12 with a curve clamps to 8 and shows "Meine Zielkurve". 12 without a curve falls back. 0, 5 and -2 keep their row names.